Opening files in the viewer goes through several separate window calls: one for shapes, one for images and one for voxel matrices. They pick their format and report problems in different ways. I want one way to open any file that recognises what it holds and sends every problem to the problems bar and the error stream with the file's path.

Two faults need fixing with it. A quad mesh's colour companion that exists but cannot be used is ignored today without a word; it should be reported. And the companion should be found from the final `.qm` suffix only.

The shape dialog should offer one combined shape filter first and "All files" last.

Today `openShapeFile(const QString&)` hands the name to `ShapeFileLoader::load` with `_scaling` and passes each shape to `_mediator->addShape`. On an `Exception` it calls `reportUnreadableFile`. Images already come in through `openFile`, and voxel matrices through `loadVoxelMatrix` with a path. So the tests, and probably the command-line renderer, have to know what kind of file they hold before they can open it. The shape dialog builds its filters by hand: "All files (*)" first, then `ShapeFormats<float>::openFilters()`. Someone who only wants shapes must scroll through every single format.

The quad mesh companion has two faults. First, the shape loader looks for a `.vcolors.qm` file and drops it silently when it does not fit. A colour file with two components, one with the wrong array dimensions, or plain garbage all leave the mesh uncoloured and the user with no reason why. Second, the companion name is built by rewriting every `qm` in the name, so `a.qm.b.qm` looks for `a.vcolors.qm.b.vcolors.qm`. It should only change the final suffix and look for `a.qm.b.vcolors.qm`.

I'll have `openFile` call one loader that returns the loaded shapes, voxel matrix or image, along with a list of non-fatal problems and an optional failure message. The window then adds each problem and the failure to `_problemsBar` before handing the items to the mediator. This keeps error wording out of the window, and the renderer can use the same loader. The other option is to keep a try/catch in each per-kind entry point and add a second channel for companion warnings. That would copy the format sniffing into three places, and a failed companion is not an exception anyway: the mesh itself still loads. The menu actions stay, but each dialog builds its filters from one table of file kinds for that content. The overloads that take a path disappear, so the `qOverload` wrappers in `buildMenus` can go.

There are edge cases to get right. A companion that does not exist must stay silent, since most meshes have none. A companion that exists but fails gives "Cannot read <path>: <reason>". The reasons are "Incompatible color array dimensions", "Vertex colours need three components" for the two-component file, and "Invalid shape description format" for garbage. In each case the mesh is still added without vertex colours, so the count of seven shapes at the end of that test stays the same. Caps on closed meshes and scaling are unaffected. A voxel matrix that cannot be read now says which kind it was read as: "Cannot read <path> as a Voxel matrix: ". I need to check that nothing else matches on the old prefix.

Every test that calls `openShapeFile(name)` or `loadVoxelMatrix(path)` switches to `openFile`. That covers the shape-loading tests, the slice tests and the render-command tests. The render command's missing-file case now expects "missing.tm: Cannot open file" in place of the old generic "Exception raised:" text. The quad-mesh test gets a new name, because the companion is now reported when it is unfit instead of failing silently.

The tests should pin down several things. Unfit companions each produce the exact "Cannot read … : reason" line on the error stream, and a missing companion produces nothing. Only the final suffix leads to the companion. The dialog's first three filters are the combined shape filter, then vertex, then curve, and "All files (*)" is last. I'll check only those ends, not the whole list, so adding a format later breaks only the combined filter's check.